Loading three large documents is slower than it needs to be. Today only the remote document is split in parallel, and only after all the reading is done. Large documents should be split while the remaining ones are still being read. The lists, the order of messages and the early-stop behaviour must stay exactly as they are now.

Right now splitAll runs only after load has read the local, remote and unedited documents and has checked them. When the remote text is at least kParallelSplitSize, it goes to std::async while the local and unedited texts are split on the calling thread. Two chances for overlap go unused. The local split could start as soon as the local file is read, and the unedited one could also run beside the others. I plan to drop splitAll and add a small startSplit helper that returns a future of StoreArea. It launches async for large texts and deferred for small ones, so small documents cost no thread. The helper keeps the same threshold, and I'll reword the constant's comment to match.

The local split begins right after the local read. Every early return after that point, such as a failed remote read or the "identical" stop, leaves the future to be destroyed, and destroying it waits for the split. I'll write a comment saying so. The remote document is split inline, then local and unedited are joined with get(), which passes on an exception from the other thread. The kNoStoreArea messages stay in the order local, remote, unedited. Tests should check that large documents still give the same lists and messages, and that a large local document followed by an identical-stop or a remote read failure produces only the expected message.